The picture code and its tests do not follow one consistent format. Include blocks are grouped by hand, using-declarations are out of order, trailing comments are spaced unevenly, and long expressions wrap with operators at the start of lines. The wanted outcome is that these files look the way the project's formatter would produce them, with no change in behaviour, so that future diffs show only real edits.

This test file puts gtest in its own include block, apart from the standard headers. It lists `using kivrano::test::Grey` ahead of `Coordinates`. The two last display-size cases carry trailing comments padded with extra spaces. The name generator of the parameterised suite breaks its string concatenation with `+` at the start of the continued line. The sibling sources have the same habits: long `std::trunc` calls, `||` chains and case labels packed onto one line. So I am applying the formatter's conventions across the picture and print code, not fixing one spot by hand. Here that means gtest sorts in among `<cstdint>` and `<vector>`, the using-declarations go in alphabetical order, the two trailing comments line up in one column two spaces past the longer line, and the wrap puts `+` at the end of the line.

None of this may alter what the code means. The DisplaySizeCase values must stay exactly the same, and so must the generated test names, since filters probably depend on them. The include reorder is harmless because gtest does not depend on where it is included. No new test is needed. The existing suite passing unchanged, with identical case names, is the check that this is a pure reformat.